The HTML hint window has tests for when it repaints but none for what it actually paints. A regression in its appearance could pass unnoticed: the background colour, the 3D border, where the text sits, or the colour of links. I want a test that pins down the painted hint. It should check the chosen colour as the fill, a frame that is light at the top and left and dark at the bottom and right, text starting 4 pixels in and centred vertically for its height, and links drawn in blue.

The hint fixture already covers the repaint path. After `SetText` it checks that an update rect exists, but nothing looks at the pixels or the drawing calls. I want one test that sets a known colour with `SetColor`, shows the hint through `ActivateHint` with text that has a plain part and an anchor, pumps messages until idle, and then checks both the rendered image and the text placement.

Pixels are enough for the frame and the fill. A `SnapshotControl` capture gives me the edges. I sample the left and top edges at mid-height and mid-width and expect `ColorToRGB(cl3DLight)`. The bottom and right edges should give `cl3DDkShadow`. A pixel at (2,2) sits inside the frame but before any text, so it should be the fill colour. I compare against RGB-resolved system colours rather than the raw constants, because the snapshot holds real colours.

Text position and link colour are fragile to read from pixels because they depend on fonts. So I paint the control with `PaintTo` into a memory DC that has GDI recording turned on. That needs the gdi header, plus `<algorithm>` for `std::min`. I scan the recorded TextOut, DrawText and ExtTextOut calls that carry text, and I skip DT_CALCRECT calls because they only measure. I keep the smallest left and top of what is drawn. The piece with the text "cd" tells me whether the link colour is 0xFF0000, which is blue in BGR order. The expected left is 4 + 1, because the HTML engine begins one pixel inside the rectangle it is given. I write that as a sum with a comment so the two offsets stay visible. The expected top is half of `GetClientHeight()` minus `GetTextHeight()`, taken together before halving, which matches "centred for its height".

Edge cases are few. If nothing is recorded, Left stays at W and the assertion fails clearly rather than passing. The link check only sets `Link` when the "cd" piece is drawn. I release the screen DC, restore the old bitmap, and delete the bitmap and the DC so nothing leaks into other tests. No production code needs to change for this; it only pins down what the hint already draws.